When a file is created fresh under a restrictive umask such as 0277, it loses owner permission bits that the caller asked for: a 0600 request becomes 0400. Later steps that reopen or rewrite the file then probably fail. The owner's requested bits should survive any umask, and group and other access should stay as limited as the umask makes it.

Today CreateFresh unlinks any old file, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and the requested mode. The kernel filters that mode through the process umask, so a mask that covers owner bits strips them too. The umask is meant to limit group and other access, not to lock the owner out of a file it just made. I will not call umask(0) around the open, because the umask is process-wide and changing it races with other threads. A plain fchmod to the requested mode is wrong too: it would widen group and other bits past what the mask let through.

Instead, after a successful open I fstat the descriptor. When the owner bits differ from mode & 0700, I fchmod to the current special, group and other bits (st_mode & 07077) combined with the requested owner bits. In the usual case the bits already match and no fchmod call happens. If fstat or fchmod fails, I save errno, close the descriptor, unlink the half-made file, restore errno and return -1. Callers then see the same failure contract as a failed open. This needs <sys/stat.h>. CreateFreshFile probably builds on this function, which is worth checking.

A test should set umask 0277, create a file with 0600 and expect exactly 0600. It should also set umask 0077, create with 0644 and expect 0600, so group and other bits stay masked.